When the network IP screen is opened in automatic (DHCP) mode with the Ethernet cable plugged in and a lease already held, it does not show "connected" or the address right away. Those appear only after a later check. The screen should show the real state as soon as it opens, so users aren't misled into thinking the port is down.

In automatic mode the constructor sets the switch pixmap, hides the static rows and schedules slot_udhcpcStart after 100 ms. That slot in turn schedules slot_updateSt after 2000 ms, and slot_updateSt is the only place that reads eth0's address via getInterfaceIp. When it finds one, it fills FIELD_IP, sets the status to "connected" and calls printer()->showEthIcon(true). So even when the lease is already there, the screen opens with stale status text and only catches up after the timers run. I'll move that read-and-display into a private helper, showLease, that returns whether an address was found. The constructor calls it once before scheduling the DHCP start. slot_updateSt keeps its retry: if the helper finds nothing, it schedules itself again in 2000 ms. Because the client is still restarted after the immediate read, any later change still gets picked up, and with no lease yet the screen behaves as it does now.

The test should set Automatic, create a carrier file and a lease file for eth0 under the rig root, open WIDGET_NETWORK_IP, and flush only the posted events so no screen timer has fired. It then checks that the status reads "connected" and the IP field shows the leased address, and saves a render.